The simulated mouse's factory state used by the tests no longer matches what we want it to report. Its top DPI stage should read 12000, not 11000, and the first stage colour should be #FF5A5A, not #FF0000. The CLI settings expectations must follow.

The test that checks `get --json` against `get` hard-codes the simulated mouse's factory values. Today it expects the dpi list to end in 11000 and dpi-colors[0] to be "#FF0000". The simulated device's sixth stage is changing to code 220, which is 12000 on the 100 DPI part of the sensor's scale, instead of the old 11000 stage. The first stage colour is also changing to #FF5A5A. Those two literals here therefore go stale.

I am only updating the two expected values and leaving the rest of the test as it is: the names loop, dpi-stage 3, report-rate 1000, lift-off 1 and sensor-options {1, 3}. The session read test's dpi_group5_value expectation moves to 12000 in step with this. The test should pin down that the JSON and typed values still agree with the new factory stage and colour, so a later drift in the simulator shows up here too.